When Vexlo ends abnormally, through a crash, a kill or a power cut, any unsaved painting is lost. Changed documents should be autosaved at an interval the user can set, with 0 turning it off. On the next start the user should be offered those documents to restore or discard. The user should also be told when a copy is damaged, cannot be written, cannot be restored, or is old.

The TTextNumber enum stops at the custom filter entries, around 30436. It has no numbers for any wording about autosave or recovery. The recovery dialog, its list columns, the failure messages and the settings label all need text numbers. The text table in another file maps each number to a string, so I am reserving a new block at 30800. It sits above the highest entry I can see in that table, 30706, so the table stays in order and its IsSortedTable static_assert holds.

Two of the strings take a %s argument: the count of copies older than 30 days, and the quoted name of a document that fails to restore. I am noting that on the two enum members so callers format them correctly. Otherwise only the numbers matter here. The enum and the table have to agree, and a test, or at least the static_assert, should keep them in step. The end-to-end tests that kill the program and restore from the recovery copies exercise these texts indirectly.